Some one-line definitions in the image-processing code run past the project's line-length limit, for example the body of Mean::add. A formatter pass would flag them. Each overlong line should be wrapped to fit, with no change in behaviour, so the source reads consistently.

In this file, Mean::add is written as one line. Its body uses the comma operator to accumulate r, g, b, luminance(c), toLab(c).L, and then increments n. Together with the indentation, that line is longer than the width the rest of the code keeps to. The neighbouring one-liners, colour() and meanLuminance(), are short enough to stay as they are. The other files being reflowed in the same pass show the same pattern: wrapped putpixel, ellipsefill and disc calls, and short bodies moved onto their own lines. So this looks like a formatter-driven cleanup, not a logic change.

I'll move the body of add onto its own line inside braces and leave the comma-chained expression alone. Splitting it into separate statements would read a little better, but it would go beyond pure reformatting. The accumulation order and the n++ stay exactly as they are. No test needs to change. A build is enough to check the result, plus any existing checks on the output images, which should be unaffected.